The filter class handles "the data set is being destroyed" the same way in two places, copied into both SetAdded and SetActive. It also resets its state by hand when a filter is dropped, next to a helper that already does that reset. The copies can drift apart, so that adding, activating and dropping could leave the filter in different states. I want one shared path for this, with no change in what callers see.

Today SetAdded and SetActive each call requireDataSet and then check dataSet_->isDestroying(). If the data set is going and no filter was added, they throw EDBVFilter(kNoTable). Otherwise they call resetAfterLoss and return without asking the cursor. Only after that do they compare against the current value. In SetAdded, the drop branch calls dropFilter and then clears filterHandle_, added_, active_, state_ (to fsBound) and the tree inline. resetAfterLoss does much the same reset, so I need to check that its body covers exactly those fields before the drop branch can use it. The duplication is the whole problem.

I'll rename resetAfterLoss to forgetFilter, since it now means "the filter is no longer on the cursor" for either cause, and use it in the drop branch too. I'll pull the destroying check into a private helper, forgottenWithDataSet. It returns true when it has forgotten the filter, returns false when the data set is alive, and throws when nothing was added. Both setters then start with one short-circuit condition. I prefer this to having SetActive call into SetAdded, because it keeps their early-return order the same: requireDataSet, then the destroying check, then the equality test. The header declarations have to change to match. Tests should cover three things. During destruction with a filter added, both setters reset state without touching the cursor. During destruction without one, both throw kNoTable. SetAdded(false) still drops the filter and leaves the filter bound with an empty tree.